When a game's folder cannot be written by the player, for example a game installed system-wide or unpacked somewhere read-only, its scripts fail to save progress, settings or any other file they write beside themselves. Such games should instead keep those files in a save folder of their own, and later runs should read the saved copies in preference to the originals. Players should also be able to pick where that folder lives with `--save-dir DIR`. Files that can be written in place, and files outside the game's folder, should behave as they do today.

Today `ForReading` matches a script's name against the disk, case-folding through cached listings, and caches the result in `found_`. `ForWriting` first asks `ForReading`; if an entry matches, it returns that entry, and otherwise it builds a new name in a matching folder. Neither has any notion of the game a file belongs to. A write into a read-only install therefore just lands on a path that cannot be opened for writing.

I am keeping that matching logic intact under private names, `Find` and `Place`, and layering the redirection on top in the public entry points. Reading resolves the name as before, then asks whether the game has a saved copy of that host path; if so, the copy wins and is reported as found. Writing places the name as before. If a saved copy exists inside the save folder, the write goes there. Otherwise, a file that is part of the game (`GameRelative` is not empty) and that `WriteRedirected` says cannot be written in place gets its spot from `SavePlace`, falling back to the original path. Putting this in the resolver, rather than in each command that opens files, means every reader and writer gets the same answer. The policy details (where the folder is, what counts as unwritable) probably belong in the save-folder helpers, and I still need to check them there.

Looking for copies costs a walk of the save folder, so I cache the answer per host path in `copies_`, including the empty "no copy" answer. Copies only appear through this program, so `Created` clears that cache along with `found_`. A copy that has since vanished is looked for again when the cache is consulted, because of the `Exists` check. The cache is emptied when it reaches `kMaxCachedNames`. `SetGame` clears it as well. With no game folder set there is no redirection at all. The start script is resolved with the game cleared, so it is never taken from the previous game's save folder. The option must be passed via `ChooseSaveFolder` before `SetGame`, and a missing or empty `--save-dir` is a usage error with status two.

Tests should pin down several things. A read prefers the saved copy. A write to an unwritable game file goes to the save folder and is read back after `Created`. Writable files and files outside the game are untouched. And `--save-dir` without a usable value exits with status two.